A data storage directory path longer than the parameter field is silently truncated. The run then writes into a different, shorter-named directory. Such a path should instead be refused with a clear error message, and nothing should be created or written. Texts like the comment may still be cut.

Today ReadFields checks only that the path is non-empty and not "(null)" before calling SetText into p.Path. SetText cuts any text to the field. For a comment that is harmless, but a truncated path names a different directory. Given obs/ followed by 240 'a's and /G001, the cut path points at obs/aaa…, which can be created, so files land in the wrong place without any warning. I want a rule check that c.path.size() is below sizeof(p.Path). Because it runs before the `if (!r.failed())` guard, a failing path never reaches the set. I am keeping truncation for the comment on purpose, since only the path changes where files go.

The boundary matters. A path of 255 characters must be stored whole, and 256 must be refused with "Data storage directory is longer than 255 characters". In the parameter test I will check 255, 256 and 400, and confirm that a refused path leaves the earlier p.Path value untouched. A runner test should pin exit code 2, the three error lines, an empty obs directory and no vla.def written.